When I open the address book from the merge-print dialog, edit a record there and then press print in the dialog, the run ignores what is still in the book's form. A finished edit is not in the output, and a half-filled record is neither saved nor raised. Printing from the dialog should first settle the open book's form. A valid edit is saved and then included. A record with neither name nor address asks the user, and answering "no" leaves the form as it is and prints nothing. New records are also no longer marked for printing until the user marks them.

Today the dialog's print button (Command1_1) probably builds its run from the record files on disk. It does not consult the address book window it opened as a child, even though it already refreshes its group and record lists when that window saves. So whatever the user has typed into the book's form but not saved is invisible to the run. The book window already has a way to settle its form when the user switches records or closes it, including the warning for a record that has neither a name nor an address.

I want the dialog to ask the opened window to settle its form before it computes the run, reusing that existing path rather than writing a second check. Reading the form's fields directly would bypass validation. Saving silently would write half-made records. If the answer is "no", the dialog should end with kMergeResultCancel and leave the postal code in the form untouched. If the form holds a valid edit, it is saved, the dialog's record list picks it up, and the result is kMergeResultAll.

The test drives the edits with QTest::keyClicks instead of setText. The form probably marks itself dirty only on user edits, and the scenario has to resemble real typing. It also follows the new rule that fresh records carry no ■, so the list shows "Arai" and the saved file is "Ueda.txt" in group 0. The test should pin down several things: exactly one message, whose text contains "氏名も住所もない"; the cancel result with the field kept; then success after typing a name, with the file on disk. At the end I delete the opened window explicitly, so that it goes before the rest of the test's setup is torn down.